When the program is installed, the file dialog opens in the program's own folder. A user cannot write there, so no new race file can be created. The demonstration race file that ships with the program is also hard to find in the package's data folder.

The dialog should start somewhere writable, such as the user's home folder. It should also offer a one-click way to open the demonstration file for reading only. When the program has no demonstration file, that choice should be greyed out.

The file list should also be usable from the keyboard: the arrow keys should pick a file and Enter should open it.

Today `frmOuvrir` takes only `Screens&` and a start folder, and `Screens::openFileDialog` passes `programFolder_` unchanged. An installed program sits in a folder the user cannot write to, so the dialog starts somewhere a new file cannot be saved. I will have Screens pick the folder. It checks whether `programFolder_` is a directory that can be written, and otherwise uses `QDir::homePath()`. Screens also looks for `demo.tur` beside the program and under the package data path, and passes that path in, or an empty one. I keep this in Screens rather than in the dialog so the dialog needs no knowledge of the install layout.

In the dialog, I store `demoFile_` and add a `cmdDemo` button. The button is disabled, with a tooltip explaining why, when no file was found. Clicking it sets `ChosenFilePath`, marks the choice as read-only, and finishes with "ok". For the keyboard, `filFiles` becomes a `FileList`. Its arrow keys reuse the click handler and Enter reuses the double-click handler, and the tab order gets set.

A test should mount a read-only tree with `bin` and `share/simple-gagnant/demo.tur`. It should check that the dialog starts at home and that the demo button loads that file. It should also check that the button is disabled when no demo file is present.